When the room's screen window opens, the director's keys do nothing there until someone clicks into it, because keyboard focus stays behind in the main window. The keys should work from the moment the screen opens. They should also behave the same as the Timer tab's buttons and keys.

Today TournamentScreen takes a TournamentClock and calls DirectorKeys::install(this, clock) to get its keys. open() raises and activates the window but never gives the screen focus. The main window's focus stays where it was, so the shortcuts reach nothing until a click. The old test hid this by calling setFocus itself before sending keys. I will end open() with setFocus(Qt::ActiveWindowFocusReason). I will also stop handing the screen the raw clock. Instead it gets a shared ClockActions and calls actions.addTo(this), so the screen and the TimerTab buttons use one set of actions rather than two separate key bindings. The constructor becomes (board, chips, actions, settingsFolder, parent), and whatever builds the screen probably needs updating to pass the actions.

showTexts now takes its dimming from texts.phase compared with TournamentClock::Phase::ManualPause. A test should open the screen without setting focus by hand, press Space, and check the pause. It should also check that the screen's buttons and the Timer tab change the clock alike.